A drag in the document view falls apart once the pointer leaves the view. Events off the view stop reaching it, so a selection started on a page can't be carried past the view's edge, and the view never scrolls toward the pointer. This means only the visible part of a page can be selected. The host program's --select and --double-click turn page points into screen points without scrolling first, so points off screen, or on rotated pages, miss their target. A drag or double click should reach any point of a page, the way a user's does.

Right now the mouse routing sends each event to whatever visual is under the pointer, then bubbles it up to the frame and the main window. MouseState holds only the left button state and the click count. The host program builds its drag out of PressLeftButton, a fixed loop of MoveMouse steps and ReleaseLeftButton, all at screenPointOfPage. Nothing brings the page point into view before the press, and nothing owns the pointer between press and release. So once a move leaves the view, the view stops seeing the drag.

I want to add capture. A left press in the view stores the view in MouseState as a WeakReference to XDocView, held until the release. A weak reference fits because the view can go away mid-drag, and a strong one would keep it alive. While the view has the capture, events over it still bubble from the visual under the pointer. Events off it start at the view itself as their OriginalSource and then go on to the frame and the main window. A captured move past the view's edge first scrolls the view toward it. The scrolling logic belongs in the view (DocView::autoScroll, using kAutoScrollMargin and kAutoScrollStep), not in the routing. CapturingView(Host&) returns the view that holds the capture so that tests and the helpers can ask for it.

On the host side, DragLeftButton only works with fixed screen points. Once a drag scrolls the view, those screen points go stale. So DragOnPage first brings the press point into view. It then works out each move and the release again from the page point after every scroll, which lets the drag reach anywhere on the page. It takes a beforeRelease callback because the program's snapshot has to be taken before the release. DoubleClickOnPage likewise scrolls the point into view before clicking. The program then has to check that the press point actually lies on the page, while the end of the drag may lie anywhere.

Tests should pin down the following. Moves off the view still reach it during a drag, with the view as OriginalSource. Moves outside the view do not reach it once the button is released. A move past the edge scrolls the view, clamped to scrollLimit. A DragOnPage to a point below the visible area still ends at that page point, including when the pages are rotated.